The sources do not match the project's formatter settings. The formatter now allows longer lines and puts a single space before trailing comments, but much of the code still wraps for a narrower limit, pads trailing comments with two or more spaces, or runs lines past the limit. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes a formatting check useless. The CLI test file should come out of the formatter unchanged, and its hand-laid test table should stay readable.

The CLI test file is out of step with the formatter in both directions. MusRunner::Run has its signature split over two lines, but the whole declaration fits on one line under the current limit. Other lines now run past the limit: the lambda passed to WriteMethod02Block in SealedBlock, the starts_with check on the usage text in HelpShowsTheUsage, and the initializer list of argument vectors in the loop just after it. Trailing comments use padded spacing, for example after the args member of CliRow, on the pipe-buffer input in EncryptRefusesALongInputWithoutReadingToItsEnd, on the 64-byte phrase, and on addressLimit. The formatter wants one space before each of these comments. Its settings are probably the cause. They seem to have moved to a wider column and a single comment gap, and the code was never reformatted afterwards.

The simple fix is to run the formatter over the file and accept what it produces. That works almost everywhere. The exception is Rows(), a long run of rows.push_back calls laid out by hand so that each table row reads as one record: name, arguments, files, input, status, expected output and expected error lines. If the formatter reflows those brace initialisers, it will break rows at arbitrary commas and wrecks the table shape that makes the cases easy to scan and compare. I could restructure the table to suit the formatter, but that means rewriting dozens of rows for no change in behaviour. Instead I will wrap the whole Rows() function in clang-format off and on comments. That keeps the table as it is written.

Turning the formatter off does not make over-long lines acceptable, so inside that region I still fix them by hand. The "decrypt plain text" row moves its expected error list onto a continuation line, like the neighbouring rows already do. The expected message for "decrypt method 03" is too long for any single line, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays exactly the same, including the two spaces after the first sentence. I need to split it after those two spaces so that neither is lost or doubled at the seam.

The other source files need the same pass, so that running the formatter across the project changes nothing. This covers the help string in the CLI, the START and END line constants, WriteArmouredBlock and HeaderLine, the trailing comments on kMaxTextLength, kBodyLineLength and matched_, and the TextLines test instantiation. Some of these rewraps are forced by the new settings and may look odd, such as the help text now being aligned far to the right. I will accept that rather than add more off regions. Those regions should stay rare and be kept for real tables.

Edge cases here are about not changing meaning. String literals must keep their exact bytes when split. Default arguments on Run must survive being joined onto one line. The brace nesting in the argument-vector loop must stay the same, with only the line breaks moving. Every off marker needs a matching on marker, or the rest of the file silently stops being formatted. I will put the on marker straight after the closing brace of Rows(), before INSTANTIATE_TEST_SUITE_P.

No new test is needed, since behaviour does not change. The existing tests should all still pass, especially the table rows with split literals and HelpShowsTheUsage, which compares against the help text. The lasting check is that running the formatter on the file afterwards gives no changes.